Printing a table to PDF does not handle field names in the double-byte East Asian code pages. The Latin-1 case already prints correctly, but names stored in GBK or Big5 do not come out in the PDF as the characters they stand for. A GBK table should be read by the code page its own header marks. A Big5 table with no mark should follow the text encoding set in the settings file, and that setting should apply when the report is printed, not only when the window opens. Chinese-language users need readable column names in their printed reports.

The existing test file already covers a table whose name is in Latin-1: it checks that the name is listed escaped, that the "printed to folder" message appears, and that the PDF file lands in the Documents folder under the shown name. Nothing yet checks what text ends up inside the PDF, and nothing covers multi-byte code pages. A table's field bytes can be decoded one of two ways: from the language driver id in the DBF header, or, when that id is zero, from an encoding the user picks in the settings file. Both paths need to work for GBK and Big5. The printing code probably only handles single-byte encodings today, or it reads the setting once at startup, so it still needs a look.

To check the content and not only the file name, I extract the text from the produced PDF with pdftotext and look for the expected Unicode name in it. That tool may be missing on some machines, so the test skips itself instead of failing when it cannot be found. Comparing raw PDF bytes would not work, because glyph encoding inside the PDF is not stable.

I build two tables with the DBF test support helpers. One is marked with language driver 0x4D and has a GBK field name. The other has driver id 0x00 and a Big5 field name. Both go into the "others" directory, and LastDirectory points there. I open one TForm_PrintTable with a single report start and print both files in turn. Before the Big5 print I rewrite the settings to add "Encoding=BIG5" under [Text]. Because that happens after the window is already running, the test shows the encoding is looked up when each report runs. The GBK case has no Encoding setting, so it proves the header mark alone is enough. ModalAnswerer answers two OK dialogs, probably one confirmation per print.

For each case the test waits for pdftotext to finish, which must succeed, and then expects the decoded output to contain the name. SCOPED_TRACE with the file name makes it clear which case failed. The new test needs QProcess and QStandardPaths includes. The print path itself will probably need changes so the chosen codec reaches both the field names and the PDF text.